The logger command queue turns every received chunk into text, upper-cases the whole buffer before each command, and converts it back to bytes for parsing. The Ranch console protocol also keeps its own copy of everything it captures, plus hidden state to avoid searching the buffer twice for the prompt. A long data dump arriving in small pieces is therefore copied and converted many times. I want the queue to keep the received bytes as they arrive. Protocols should get them directly, and a capture should still hold exactly what the logger sent, including a partial reply when the capture is ended early.

Today CommandQueue keeps a QString buffer. ReceiveData appends each chunk as text, and SendNextCommand replaces the whole buffer with its upper-cased form before parsing. In RanchConsoleProtocol, ChunkReceived turns the text back into Latin-1 bytes for the logs and for the capture, and ParseReplies converts the buffer with toLatin1 once more. During a capture the protocol also appends every chunk to m_captureBuffer and flushes it to the file every 64 KiB, so a dump sits in memory twice: once in the queue as two-byte characters and once as bytes in the capture buffer.

HoldsReply remembers how far it has searched in m_searched and whether it found a prompt in m_holds. Both are mutable members, and it guesses that the buffer was parsed when the buffer comes back shorter than before. That only works because ParseReplies also resets them. The state really belongs to the queue, since the queue knows which bytes are new.

So the buffer becomes a QByteArray. The LoggerProtocol hooks take QByteArrayView. HoldsReply receives newFrom, the offset where the newly arrived bytes begin, and the interface promises that nothing before it held a complete reply. The protocol then searches from newFrom minus two, because the prompt ":/>" is three characters long and may be split across chunks, and it needs no stored state. For capture, I could keep streaming chunks to the file. But the queue already holds the reply since the last command went out, so ReplyCompleted can be handed that view and write it once, and m_captureBuffer goes away. For that, the queue records m_replyFrom when a command is sent and resets it to 0 after parsing. EndCapture writes whatever currentReply holds so far, or nothing if there is no queue. Without streaming, nothing is in the file until the reply completes or the capture is ended, which I accept.

Upper-casing goes away, so ParseReplies now gets letters in any case. ParseRanchReply and anything else that matches keywords still needs a look to make sure it compares without regard to case. EndsReply compares raw chars against kRanchPrompt and skips CR and LF as before. ParseReplyBuffer's check for a buffer that is only blanks becomes a byte loop using QChar::isSpace, since trimmed on the QString is gone. SerialLink::received probably has to emit QByteArray, hence a small lambda in setLink. Other protocols implementing LoggerProtocol must move to the new signatures too.

ReceiveData grows the byte buffer by doubling and then copies the new bytes in with memcpy, guarded for an empty chunk. I want to keep that guard. The capture file now receives exactly the bytes the logger sent, including the original case, which matches what the old ChunkReceived wrote.

A test should feed a prompt split at every position across two chunks and expect HoldsReply to fire exactly once. It should check EndsReply with CR and LF mixed into the prompt. A capture of a multi-chunk dump should produce a file equal byte for byte to the input. Calling EndCapture mid-dump should leave the partial reply in the file. Lower-case replies should still produce the same parsed date, unit id and battery values.